The fuzz target for ffmpeg and ffprobe output doesn't yet run the advice built from that output. Advice text comes from the video maker's own names, titles and tags, so it can be hostile or malformed. Fuzzing should cover it too, so that crashes or hangs there get found.

Right now the fuzz entry point takes the raw bytes as ffmpeg/ffprobe output and runs it through ParseProbe, Readable, HasToneMapFilters, HdrOf, ChannelCount and the plan code. The advice we derive from the same output, FfmpegAdvice, declared in jobs/ffmpeg_advice.h, is never called. So any parsing it does of that untrusted text goes unexercised. I'll include the header and call FfmpegAdvice(output, false) next to the other plain parsers, discarding the result as the others do.

I'm passing one fixed value for the boolean, not looping over both the way the convert loop does, which keeps the call cheap. The other value may still be worth adding later once I've checked what it switches. The output string is already built for the other calls, so nothing else in the harness changes. The build rule for the fuzzer probably needs to link the advice source, and that still needs a look.